The control class carries test-only helpers in its public interface: one that repaints into a caller's buffer, and a wheel forwarder. Tests should check the pixels a shown control really paints, not a private repaint path, so the public API stays clean.

Today TCustomControl::PaintTo calls PaintWindow directly and copies buffer_ out. The outline and calendar tests use it, so they check a repaint that no real paint event asked for. DoWheel is only a public wrapper around MouseWheel that the Qt widget calls. I am removing both. The widget's wheelEvent will call MouseWheel directly, which probably needs that method to be reachable from the widget. The tests will get their pictures from a shared ShownPixels support helper that reads what the window actually showed. The calendar test will also switch from Application->ProcessMessages to the support loop's HandleWaitingMessages. I am not keeping PaintTo as a convenience: it would keep the test-only path in the class and hide stale or missed paints.

With PaintWindow no longer reached through PaintTo, I am simplifying its sizing to a plain buffer_.Resize with the client size. I still need to check that Resize ignores an unchanged size and handles a negative width or height, because the old code guarded both. The outline test should still find highlighted pixels in row B and none in row A. The calendar picture should still be 300 pixels wide.